Most MP3 files start with an ID3v2 tag, and many end with a 128-byte ID3v1 tag. The frame cutter does not recognise either. Bytes inside a tag can look like frame syncs: UTF-16 text begins FF FE, and embedded pictures contain FF FB or FF F3. The cutter can therefore take tag data for frames, report nonsense, or mis-position the frames that follow.

Tags should be passed over without being copied to the output. They should still count toward the byte positions in the `-l` log, so that logged positions stay true file offsets. An ID3v1 tag sitting anywhere other than the end should remain ordinary stray data.

Today `scan_frames` goes straight into `find_sync(run, 0xFF)` from the first byte. Anything at the start of the input is searched for a sync, and an ID3v2 tag is exactly the sort of data that contains sync-like patterns. A title in UTF-16 begins FF FE, and a JPEG cover easily holds FF FB or FF F3. So a tagged file can produce phantom frames or misread references before the real stream even starts. At the end, the 128-byte ID3v1 block is just more bytes to scan.

Searching through the tag more cleverly cannot fix this, because the tag's contents are arbitrary. The tag declares its own length, so I pass over it by that length. The header is "ID3", two version bytes that are never 0xFF, a flags byte, and four size bytes of seven bits each. With the footer flag set, another 10 bytes follow. If any size byte has its top bit set, this is not a tag, and the bytes are left to the normal scan. Several tags can follow one another, so I loop until the header no longer matches. If a tag claims more bytes than the input holds, nothing follows it, and the scan ends with zero frames. For ID3v1 I let `find_sync` take an `input_trailer` of "TAG" and 128 bytes. That way "TAG" is honoured only as the last 128 bytes of the input. Anywhere else it stays stray data and is reported as nosync, the same as any other garbage.

Passing must happen through the input layer (`peek_input`, `pass_input`) and not by seeking, so the skipped bytes still advance the position counter. The log then reports frame offsets that match the file. A tag can also exceed the read buffer, so passing has to work in chunks rather than assume the tag fits in one peek.

The test side needs a way to build tags. I'll write an `id3v2` helper that takes a version, flags and a size. It encodes the size in syncsafe bytes and fills the body with a repeating pattern of FF FE, FF FB and FF F3 bytes, so a cutter that searched the tag would surely trip. With the footer flag it appends "3DI" and the copied header fields. An `id3v1` helper builds "TAG" plus 125 fill bytes. Filling it with 0xFF makes sure the trailer is not searched for syncs either.

These cases fit a parameterised suite. Each case checks four things: exit status 0, empty stderr, output byte-for-byte equal to `frames(copied)`, and a log that is the stream description (only when frames were copied) followed by frame lines at shifted offsets and the summary. The summary's final position includes every tag byte. The cases are:
- a v2.3 tag;
- a v2.4 tag with footer;
- two tags back to back;
- a tag larger than the read buffer (about 1.5 MiB);
- a tag truncated shorter than it claims, which gives no frames and a summary at 199;
- a size byte with its top bit set, where the 10 bytes are not a tag and the frames start at 10;
- ID3v1 at the end;
- both kinds of tag together;
- an ID3v1 block followed by one more byte, so it is no longer the trailer and each of its bytes after the leading "T" shows up as a nosync line against frame 2.

The peer tests against ffprobe should also cover real tagged files made by ffmpeg with a cover and ID3v1. That probably needs ffprobe restricted to the audio stream, because the attached picture otherwise shows up among the packets. I'll check that separately.